The "Замены" (cross-reference) window has two problems. First, when I double-click a replacement number and the search for it fails, the main window shows its error but the cross list closes anyway, so I have to reopen it to try another entry. It should stay open after a failed search and close only after a successful one. Second, a right click on an entry currently selects it. A right click should leave the selection alone, so the context menu's copy acts on the entry I had already picked.

Right now TfmCrossList takes a searchNumber callback that returns void. In lbCrossDblClick it reads the selected entry, calls the callback, and then calls accept() no matter what happened. The main window's search has already shown its own error when it fails, but the dialog has no way to learn of the failure, so it closes. I'll make the callback return bool. lbCrossDblClick then returns early, keeping the dialog open, when the search reports failure, and accepts only on success. The caller in TfmMain::sbCrossListClick has to return searchNumber(n) instead of discarding it. TfmSearchLog's callback likewise now forwards the result. TfmOrder's N1Click probably wants the same early return. The main window's search button records lastSearchOk_ through app::guarded, so the error is still shown only once there.

For the right-click problem, QListWidget selects on any mouse press, including the right button. Overriding mousePressEvent would mean subclassing the list. Instead I'll install an event filter on lbCross's viewport. It swallows right-button press, release and double-click events, and lets every other event pass through to QDialog::eventFilter. The context menu should still open, because Qt probably raises the context-menu event separately from the swallowed press. That still needs a check against how pmCross is hooked up. eventFilter must be declared protected in the header.

Tests should pin down three things. A search returning false leaves the dialog visible, the searched list holds the entry, and closing it yields Rejected. A right click on an unselected list selects nothing. After a left click on row 0, a right click on row 2 keeps exactly one item, "111", selected. The existing searcher lambdas must now return true. A QVERIFY inside a bool-returning lambda needs wrapping in its own void lambda.